The integration tests each check their own prerequisites by hand, in slightly different ways and with different skip messages. Some never check that solve-field or its index files are installed, so on a machine without them they fail partway through instead of saying what is missing. I want every test to declare the setup it needs, such as orvane, starfield or solve-field, and get one consistent message that names exactly what is absent and which package supplies it.

Right now each initTestCase tests QFileInfo(...).isExecutable() on OrvaneBinary() or StarfieldBinary(), or calls QStandardPaths::findExecutable("solve-field"), and then skips with its own wording. Several tests that run the real solver, such as the /solvefile, /solvefolder and batch ones, check only the binaries and not solve-field. None of them checks for index files. I'm adding a helper to the TestData support code that takes a list of named needs and returns one message joined with "; ", or an empty string when everything is there. The tests will reach it through a REQUIRE_SETUP macro in a new SetupCheck header, which still needs writing. A single table of need name, presence check and message keeps the wording in one place. One need can have several rows: "solve-field" needs both the executable on PATH and at least one index-*.fits file in /usr/share/astrometry, and each row that fails adds its own message.

An unknown need name should not pass quietly, so the helper reports it as "unknown need …" and a typo shows up as missing. The checks run lazily through std::function so that only the requested ones run. Every test's initTestCase gets the macro in place of its hand-written skip, and the photo test keeps its separate PhotoFolder skip. A test should pin down that an empty list returns an empty string, that an unknown name is reported, and that a missing binary path taken from ORVANE_STARFIELD shows up in the message.